When the GUI test helper that opens a file on both sides fails, the test reports only that a check was false. It does not say whether the file dialog never appeared, the name could not be typed, the dialog stayed open, the file menu could not be used, or the window never reported that both players hold the file. Diagnosing flaky runs, especially on headless machines, means guessing. A failure should name the step that broke and which of the two files it concerned, and it should include the windows on screen and the end of the program's log.

Today `choose` and `openBoth` return plain bools. `choose` chains a wait for the dialog (10000 ms), typing the name plus Return, and a wait for the dialog to go away (15000 ms), all with `&&`. `openBoth` chains Ctrl+N, the first `choose`, a click on the file menu at offset 15,10 followed by Down, Down, Return, the second `choose`, and a final wait of up to 15000 ms for "player 1 holds" and "player 2 holds" in the log. Any step that fails collapses into one `false`, so a test that does `ASSERT_TRUE(openBoth(...))` prints nothing useful.

I will switch both helpers to return `testing::AssertionResult`. gtest shows the message streamed into such a result whenever an assertion on it fails, and callers that test it as a bool keep working. Every early return gets its own failure text. `choose` keeps the same three phases but reports "no file dialog came", "xdotool could not type the file's name" or "the file dialog stayed". In `openBoth`, a failed `choose` has a suffix appended so the message also says whether it was file 1 after Ctrl+N or file 2 from the file menu. I keep the same timeouts and key sequence so behaviour does not change, only what gets reported.

I could have each step log its own context, but the window list and the program's output matter for every failure. So I split the steps into `openBothSteps` and let `openBoth` wrap it: on failure it streams the names from `visibleWindowNames(program)` and the last 3000 characters of `log()` onto the result. Capping the log keeps the message readable. One edge case is that the log is read after the failure, so it may already include later output. That is fine for diagnosis. I need to check that `visibleWindowNames` exists as a helper that returns a QString. If it does not, it has to be added next to `shows`.

Callers probably already wrap `openBoth` in `ASSERT_TRUE`, and those need no change. Any that negate it still compile, because AssertionResult converts to bool explicitly, but any that store it in a `bool` variable by `=` do not. A test for this should check that a forced failure, such as a missing dialog, yields a message naming that step together with the window list and the log tail.